Every browse screen built on the entry grid repeats the same steps around its detail screen: run the detail, reread the list, and after Change go back to the row that was being edited. This is copied screen by screen and can drift. The behaviour should live in one shared place so screens like Funcionarios stop duplicating it.

Today TF_Funcionarios::B_NovoClick calls Detalhe->NovoRegistro on MainTable, then closes and reopens MainTable. B_AlteraClick first calls the base TF_EntryGrid5::B_AlteraClick, saves the CODIGO value, runs AlteraRegistro, closes and reopens the table, then locates CODIGO again. TF_AfericaoTemperaturaVeicular does the same with id_equipamento_ctl_temperatura as the key. The refresh after New matters because the new row may sort anywhere. The key is re-located after Change because the detail may have changed what sorts or filters the row.

I'm adding two protected helpers to TF_EntryGrid5. One runs a callable and then reopens the table. The other reads the key field first, runs the callable, reopens, and locates the key. Both take a std::function, so each screen keeps its own detail object and call. One virtual method per action would not fit as well, because the detail member differs from screen to screen (Detalhe here, m_detalhe in the other screen). The key must be read before the callable runs, which keeps the order the screens use today. The header needs <functional>, and I'm swapping the hand-written forward declarations for the db and ui fwd headers.

A test should check that after Change the current row matches the saved key and that New leaves the table open.